Several test sources in the till project have lines well past the project's column limit, and their include blocks are not grouped or ordered the way the rest of the code is. This file has a few assertions with long tooltip and tab-order checks that run on one very long line. That makes them hard to read and review, and it breaks an automated format check. The tests should be brought into the project's standard formatting. No test's behaviour may change.

In this keyboard-sale test file, two tests carry overlong assertions. In ButtonKeysAreNamedInTheirTooltipsAndWork, the loop body checks each button's tooltip for its shortcut's native text and streams the button name, all on one line. The tendered-field tooltip check is just as long. In TabGoesFromTheGoodsThroughAddLongBeforeSave, the EXPECT_EQ on the quantity combo's position streams the joined tab path, and the EXPECT_LT comparing the balance field with the save button is past the limit too. The logic is fine. Only the layout is off, and a formatter run over the whole tree would flag these lines.

The change is not only to this file. The same pass goes over the goods-combo search test, the main-window start test and the crash test. The goods-combo search test gets include reordering, with the tested header first, then gtest, then Qt, sorted, and the main-window start test gets two Qt includes put in sorted order. They also get wrapped literal lists and split if/else bodies. Rather than hand-edit to taste, I let the formatter's output stand, so the next run is a no-op. That means accepting its choices, such as breaking after EXPECT_TRUE( and putting the streamed message on a continuation line. It also means odd spots like a trailing comment pushed onto the argument's own line.

Nothing in the assertions changes. Arguments, comparison direction, object names like 图形按钮_保存, and streamed diagnostics stay as they are. The check is that the suite builds and passes unchanged, and that the formatter reports no further diffs on these files.